When a file transfer between peers breaks off, whether from a dropped connection or a killed run, the next attempt starts the whole file again from byte zero. The receiving side may already hold most of the file, so large downloads and uploads waste time and bandwidth. Peers that both support it should be able to agree to continue a transfer from the part the receiver already holds. The sender must check that this part matches before it sends only the rest. Peers without this support must keep working exactly as before, with whole-file transfers.

Today the extension header defines offer, agree and upload-receipt messages (900, 902, 904) and two feature bits, WideWindow and UploadReceipts, which AllFeatures combines. Nothing lets a receiver say how much of a file it already has, so every transfer sends the whole body. Elsewhere the program is starting to keep tasks and partial files across runs, and that only pays off if the wire can express a resumed transfer.

I'm adding a third feature bit, Resume, and including it in AllFeatures, so it is negotiated like the others and an older peer simply never sees the new messages. Resume needs four messages. For downloads, ResumeDownload carries the path and the part the receiver holds, and DownloadFrom is the server's answer telling where its body starts. For uploads, PartHeld comes from the receiver and UploadFrom is the uploader's answer. The numbers continue the even step: 906, 908, 910, 912. The answer always carries an offset, with 0 meaning the whole file, so a sender that finds the part doesn't match can fall back without a separate refusal message.

A part is an offset plus the CRC-32 register of the transfer tail over those bytes. The register starts at all ones and has no final complement, so a sender can continue the same running checksum. Its default is offset 0 with 0xFFFFFFFF, which is the empty prefix. The wire only has 32-bit integers, so an offset is sent as low then high halves. On parsing, data shorter than 8 bytes for an offset, or 4 more for the checksum, gives nothing. A high half with its top bit set also gives nothing, because it can't be a non-negative int64. The parsers return optionals rather than the plain struct that ParseReceipt returns, so a peer can't trick us into a negative or garbage offset.

Tests should round-trip offsets above 4 GiB and offsets at 0. They should check that truncated data gives nothing and that a high half with the top bit set is refused. For ResumeDownload, the path must survive the round trip exactly as GiveFileHead encodes it. Part's defaulted equality keeps these tests short.